The camera firmware download failure test does not check what happens to the STM side when a step fails. It should confirm that a failed "U01" step leaves no STM sectors or blocks written, and that a missing STM image never sends "U01". Otherwise a partial or needless flash could go unnoticed.

In BehaviorTest::camera_firmwareDownloadFailures the test runs once per failing step. It checks that the finished signal reports false, that exactly one matching log entry appears, and whether "U11," reached the emulator, depending on espTried and on the step not being "esp-missing". After that it confirms command mode is back on and that polling with '?' resumes. Nothing checks the STM path, so a regression that writes sectors after a rejected "U01", or that sends "U01" even though the STM file is missing, would still pass.

I am adding two checks that depend on the step and sit next to the existing "U11," check. When the step is "U01", the emulator's stmDownload() should have empty sectors and blocks, which means nothing was flashed. When the step is "stm-missing", receivedBytes() should not contain "U01", so the missing file is caught before "U01" is sent to the device. Both checks live inside the shared test instead of new test functions, so the rest of the failure matrix stays as it is. The emulator probably already records stmDownload; I still need to confirm that it does.